The rir_run command of the CLI reports success even when the server refuses the request: now that "clear" and "inhale=" are restricted to privileged senders, an unprivileged caller gets a denial answer but exit status zero. Scripts need a refused request to count as a failure.

Right now the rir_run branch calls vek_rir_server_exec and returns its rc straight through. The rc only says whether the request went out and an answer came back; the answer itself is printed as "request: response" and never checked. The server now answers certain requests from senders without privilege with vek_rir_command_answer_denied. The exchange still succeeds, so the CLI exits with VEK_RIR_RC_OK and a caller that looks only at the exit status thinks "clear" ran.

I keep the printed line exactly as it is, so the operator still sees the denial text. Then, in the success branch only, I compare the response to vek_rir_command_answer_denied and set rc to VEK_RIR_RC_FAILURE when they match. I match the exact answer and don't try to read other answers such as "unknown", because this task is only about refusals. Transport failures keep their current message and rc. A test should run rir_run with a request that gets denied and check that the denial is printed and the exit status is non-zero. It should also check that an answer of "ok" still exits zero.